A user text of another network kind currently switches the drawing's kind. For example, a tank text in a drainage or air drawing turns it into a generic network. Only a generic drawing should take its kind from the texts. Any other drawing should keep its drawn kind, and a foreign text should be refused so the calculation still runs.

Today the last text that sets a kind wins. A tank text added to a drainage drawing makes it generic. That is why this test has a case where fognature_2.rete gets an extra SER=13 text and every drainage text is then refused with its own red line. The other tests show the same behaviour for an air drawing: SER=0 makes it generic, so its fittings are looked up among the water ones and the calculation stops.

I am changing the rule so that a drawing keeps its kind unless it is generic. A command of another network is then refused, for example "SER=0 ignorato: comando di rete generica in rete aeraulica". Under this rule the drainage-plus-tank case no longer refuses drainage texts. The refused text is now the tank text, so the case does not belong in this test. I drop it and narrow the comment to the generic drawing that the tank keeps generic. The remaining case should still pin down one counted red line per refused drainage text, the refused entries in the texts table, and a network calculated without them. In other tests, setups that relied on texts changing a fixed kind should start from a generic drawing. The kinds they expect need checking again.